Tables that have no rules, with rows of cells set a couple of ems apart inside a column of print, are being read one column at a time. The gutter cutter splits the text blocks of such a table at the blanks between its cells, as if they were gutters between page columns. Those blanks should stay inside their blocks so each table row reads across. Real gutters between columns must still be cut.

At present CutAtGutters treats a band of blank columns as a gutter when it is at least kGutterLeastWidthInLines line thicknesses wide and stays blank over at least kGutterLeastHeightInLines, which is 5, line thicknesses of the rows it crosses. That height is enough to rule out a word space, whose blank ends at the lines above and below. It is not enough for a ruleless table. There the blank between cell columns runs down through all the rows until it meets the paragraphs above and below the table, some eight to fifteen line thicknesses. Those blanks pass the test, and the table's cells end up read a column at a time. The width test can't separate the two cases, because the two-em spacing between cells is wider than a line thickness. So the fix I want is to raise the height threshold, and 20 clears fifteen with some room. A real page-column gutter runs much farther down the page than that, so it is still cut.

I also need to rewrite the header comment so it explains the table case. The test cases at the boundary should move with the new threshold: with 20-pixel lines, a blank over 400 rows cuts the block and one over 399 rows does not. The test page needs to be taller, probably 1000 rows, so those cases fit on it.